The console job tests, and several neighbouring sources of the console and its window driver, do not follow the project's formatting style. Many lines run past the column limit. Some `if … else` pairs sit on single lines. Long string concatenations and argument lists wrap in hand-made places. A run of the formatter over these files produces a large unrelated rewrite, which buries real changes in review noise. I want these files brought into the house style so that later edits show only what they change. No test, query text or message may change its behaviour or content.

The test file for the console job was written with hand wrapping and compact one-liners. `Tree` and `IniSection` put both arms of an `if … else` on the same lines as their conditions. `SetMailPort` and the `while (st->Step())` loop in `Column` are single lines well past the column limit. Several `Run`, `Report` and `Console` calls, `EXPECT_NE(... find ...)` checks and the table of cases in `BadValuesGetTheSameCodeFromBothCommands` also overrun it, or are broken at points the formatter would not choose. The other sources, including the soak code, the usage text and the window driver, have the same kind of drift. Nothing here is a bug. The problem is that any future touch to these files would drag in a reformat.

I mean to apply the formatter's rules rather than hand-tune each spot. Re-wrapping by eye would only produce a new, slightly different house style, and the next person with the formatter would churn it again. The formatter's choices are mechanical. It gives an `if` with an `else` separate lines for each branch, yet it leaves a short lone `if` such as the one in the `shows` lambda on one line. It breaks long `+` chains before an operand. It moves a trailing `<< output` onto its own continuation line. It carries the elements of a case brace that do not fit onto a new line when the whole brace does not fit. I accept those choices even where the result looks a little odd.

The main risk is that wrapping alters a string. In `CardsWithAddress` one SQL literal is split into two adjacent literals, and adjacent literals concatenate at compile time, so the statement text stays byte for byte the same. The added `"AND "` piece keeps its spacing. In the servicing insert and the idle-card query in the soak test, the breaks fall between `+` operands, so precedence and order are untouched. I need to check every split literal for a lost or doubled space at the seam, because the SQL and the expected messages depend on exact text. Examples are "entry 0: ChBoxSumAmount0, chkRealizedTurnoverBonus0" and the progress line with `total + "/" + total`.

The structured bindings in `OneLanguagePerRun` get their initializer list on a continuation line. This changes nothing about the two pairs being iterated. Likewise, the case table's `Run`, `Report` and `Says` fields keep their order. Only the line breaks inside each brace move, so each `SCOPED_TRACE(c.Run)` still names the same command.

The same pass covers the non-test sources, and those need the same care. In `Servicings` the prepared SQL is split around the `list` insertion. In `Soak` the `if` with an initializer and the thrown message are re-wrapped, and the message must still read exactly as before. The `Usage` text in the console is re-indented inside `fprintf`, and its format string and the `kConditionColumns` argument must stay aligned. The driver's `Fail` messages are re-wrapped in `ChooseClient` and `ChooseGroup`, and so is the `MatchRecords` signature. Any other file the formatter touches probably deserves a quick look on the same terms.

No new test is needed. The existing suite is the check: every `ConsoleJob` test should pass unchanged. These include the last-millisecond period test, the equal exit codes from `run` and `report`, the e-mail runs, the option words, language choice, progress and soak. Those tests compare query results, exit codes and message substrings, so they would catch a broken literal. A second pass of the formatter should then report nothing to change.